The "Inventário" sheet has no way to export the inventory to a spreadsheet. Its "Excel" button should save an xlsx with a header row and one row per inventory item. Every item must be included no matter which grid row is selected, and product codes must keep their leading zeros.

Today the inventory module can complete the inventory and show the "Inventario" page through bbtn_verif_inventClick, but nothing turns cds_inventario into a workbook. I'll split the work in two. A builder, InventoryWorkbook, returns a Workbook with sheet "Planilha", the six titles in row 1, and item rows from row 2. The button handler, btnExcelClick, is then just the builder followed by the existing save step. Keeping them apart lets tests inspect the book, and the save message and outcome stay whatever SaveWorkbook already does. The danger in walking the table from the current record is that a user who selected the last row would get a partial sheet. So I iterate OrderedRows from the first item in the current order and leave the table on First afterwards.

The codigo column gets the text format "@" so codes like 00012 aren't turned into numbers. Quantidade goes in as a number and unitario and valor as money. The gauge is set to the record count and steps once per item, with a Pacer tick to keep the UI responsive. An empty inventory should still produce the header row. Tests should set the selection to Last, then check that row order follows the description, that cell kinds and formats are right, that Bof holds after the export, and that an empty table gives a sheet with only the header row.